A record whose band is too tall for the space left on a fresh page is handled badly when a new page repeats headers. The engine only treats a band as "already at the top" when it starts exactly at the top margin. Below a page header, column header or repeated group header, it keeps asking for a new page instead of splitting there. Split text pieces can also lose or repeat lines, and in multi-column layouts the next record can land beside a record whose top is on a page already closed. Tall records should split cleanly at the first page start they reach.

Today TqpBand::Draw measures a non-fixed band with DoCalcHeight and checks whether CurrentY plus that height passes BottomLimit. If the band is not Breakable, the only escape is the tallAtTop test. That test requires that the page is not a sub-report page, that the band is taller than BottomLimit minus TopMargin, and that CurrentY equals TopMargin. Otherwise the band asks for a new page through CheckPageBreak. The problem is the TopMargin comparison. After NewPage shows the page header and column header, or NewColumn repeats group headers, CurrentY sits below the margin. A band that fits between the margin and the bottom but not below those headers never counts as "at the top". It moves on again instead of splitting. The test also ignores the column footer, which still has to fit under the band.

I want the page to know where a column's content begins. The page object now carries ColumnContentY, set by NewPage, by NewColumn after the repeated headers, and by the first page of the report when only headers stand above. AtColumnStart() is true at TopMargin or at that y. Draw then moves the band on only when it does not fit and is not at such a start. On a sub-report page it still returns early and waits for its owner's next page. Once at a start, the band becomes Breakable if CurrentY plus the column footer's dy plus h passes BottomLimit. Because this check runs after CheckPageBreak, a band pushed to a new page is judged again there. That avoids an endless chain of new pages. I keep the decision tied to "start of column", not "top margin", because a new page gives no more room than a start just below the headers.

Splitting exposes two more faults. In DrawPageBreak, writePiece expands a memo with CalcHeight whenever its DrawMode is drAll. By then a page break may have shown headers and changed CurPage and CurBand, so the memo can be measured as a header's text. I expand only before a piece's first write, tracked per piece, and point CurPage and CurBand back at this band first. Later pieces continue with the lines the previous one left over.

The space accounting for a piece uses LostSpace. A piece can hold one more line than that rule counts, which would push the rest down too far or drop a line. After drawing a visible memo with a positive LineStep, I cap lost at the height minus LinesDrawn times LineStep. When the piece is too small to draw at all, lost becomes the whole height, so everything moves on. The memo's line positions now come from an offset per line index rather than a running step. This keeps text, underlines and the piece arithmetic on the same positions.

In multi-column bands, DoDraw advances BandColumn and shifts XShift for the next record. If a record was split and ended on a later page than it began, its top sits on a closed page. Nothing should be placed beside it. I remember the page number before DrawPageBreak and reset to the first column when PageNo differs afterwards.

Tests should pin down several cases. A band taller than the room below repeated page and column headers splits on the first page it lands on rather than producing empty pages. A band that fits without the column footer but not with it also splits. A split memo prints every line exactly once across pieces, including when a header appears at the break. In a two-column layout, a split record starts a fresh row. Sub-report pages should keep deferring as before.